Several source files have lines far wider than the rest of the project: constructor initializer lists, long string concatenations, brace-initialised lists and one-line `if` statements run well past a normal editor width. This makes side-by-side review and small-screen reading awkward, and the layout is inconsistent between files. The operations form should be rewrapped to the project's narrower line limit, matching the other screens. Nothing should change in what the code does: same strings, same conditions, same widget behaviour. Only the layout should change.

The `FicheOperations` code works, but its layout was done with a much wider column allowance than I want now. The constructor puts its whole `: QWidget(parent), m_station(station)` initializer on the signature line. The bold station label is built from one long `QStringLiteral` concatenation. The point entries are appended with a brace list whose middle element chains two conditional suffixes. The tab-enabling test on `m_ongletUnites` against identifier "271" is a single long line in two places, in the `codeChange` lambda and in `afficherFormulaire`. These lines, along with the destructor's disconnect, the `QCheckBox` return in `valeurChamp`, the `e.append` in `definirChamp` and the `nouvelle()` call, are what push the file past the limit.

The root cause is style, not logic. The surrounding screens need the same treatment: the points form, the grid-building part of the operations form, and the taxon list. So I won't hand-edit individual lines. I'll apply the project's formatter with the narrower limit, probably a `.clang-format` setting, across the affected files. That keeps the wrapping rules identical everywhere. Running the tool also reorders includes, such as moving `QVBoxLayout` into alphabetical place in the taxon list. Hand-wrapping would drift from what the tool produces and get undone at the next automatic format.

I have to be careful that the result is purely whitespace and line breaks. Nothing must move between expressions. In the point label, the `toHtmlEscaped()` call must still apply to the whole parenthesised `code + (s ? " - " + nom : QString())` expression, not just part of it. The appended `FichePoint` entry must still be a three-element initializer of code, label and zero. In the `nouvelle()` call, the ternary `point == CODE_TOUS || point.isEmpty() ? -1 : point.toLongLong()` keeps its existing precedence; the formatter only breaks after the opening parenthesis. String literals such as "Opérations - ", the " (" and ')' wrappers around `dateDebut`, and "codePoint" stay untouched.

A few cases need a second look after formatting. A single-statement `if` body that moves to its own line must not gain an accidental extra statement. This applies to the disconnect in the destructor, the `QCheckBox` return in `valeurChamp`, the `e.append` in `definirChamp` and the `setTabEnabled` calls. Without braces, only the next statement belongs to the `if`, and each case here is a single statement, so semantics hold. The `for` loop in `definirChamp` that filters empty entries also keeps exactly one nested statement, as before.

Beyond this file, the other source files in the same screens get reformatted in the same pass so the codebase is uniform. Any existing check, such as a CI format step, would need the new limit so it doesn't flag the result. I should confirm whether such a check exists and whether it reads the same configuration.

For verification, there is no new behaviour to test. The build must still succeed, and the existing tests for the operations form should pass unchanged. The key check is that a formatter dry run over these files reports nothing left to change. That confirms the layout is stable and a later reformat won't churn these lines again.